A run's request settings are scattered and applied unevenly. The user agent, Referer choice, cookie file, extra headers and rate limit live in the window's settings or in the command line's separate parse fields. Only the download path turns them into request settings, and the page listing ignores them. Every request of a run, the page's as well as the images', should carry the same chosen settings in every find mode and from both front ends.

Today this header owns OnExists and a DownloadOptions struct holding parallel, onExists, retries, headers, limitRate, waitMs, cookieFile and archive. The command line keeps userAgent, referer, refererOption, archive, limitRate, waitSeconds, cookies and headers as loose fields beside it. The window's PushButton6_Click builds net::CurlDefaults by hand from stored options, including its own cookie-file readability check. The listing button just makes a plain net::CurlTransferFactory, so the page request never gets the user's headers, agent, cookies or rate. I want one description of a run, kept next to the network set-up (net::RunOptions with OnExists, in net/RunSetup.h), that both front ends fill and that listing and download both take requests from.

Moving the enum and struct into net and keeping only aliases here (using net::OnExists, DownloadOptions = net::RunOptions) spares every current user of DownloadOptions and the parse/text helpers a rename. I keep onExistsFromText and onExistsText declared here. The limits maxParallel, maxPerHost and maxRetries move along unchanged, and so do the defaults: replace, one at a time, no retry. The new struct also has to cover userAgent, sendReferer and referer so the CLI's loose fields can go. I still need to check that the CLI's waitSeconds ends up in waitMs. Tests should pin down that a listing request carries the custom headers, user agent and cookies. They should also cover that refererFor returns the page when sendReferer is set, the named referer otherwise, and nothing when neither applies.